The test that kills a writer in the middle of an append is left to chance. It waits for the copy to open its bag, sleeps for a random moment and then kills it. Many of those kills may land between appends, or the copy may end by itself first. The aim is to land kills on every point of an append: before the row, before its count and before its keys. The test should then check that every counted row is still reachable and that the file ends where its count says.

Today the test spawns the "doomed" copy with a limit of 1000000. The copy turns fsync off and writes a READY file once its bag is open. The test polls for that file, sleeps a random 0–4000 µs from an mt19937 seeded with 27, and sends SIGKILL. Where the kill lands depends on timing. Nothing guarantees that any run stops between the row, its count and its keys, so the test can pass without ever reaching the windows it is meant to cover.

I want each run to be killed at a fixed point instead. The copy can arm KillAt with a count so that its n-th change to the disk kills it. Run n then dies one change later than run n−1, and because each run appends onto what the runs before left, consecutive runs cover successive write boundaries. KillAt already drops syncs, so the doomed copy no longer needs to stub fsync. The READY file, the polling, the random sleep and the `<random>` include all go away. The second argument becomes `<at>`, and the copy returns 8 if it is never killed. The test now asserts that the copy was signalled with SIGKILL specifically, not just signalled, so a copy that ends some other way fails the run. The check after the loop, reopening FASI and confirming reachability and file length, stays as it is. KillAt also has to count openAt with O_CREAT, renameAt and unlinkAt, since appends may change files through a held folder.